The page-building tests leave several rules unpinned, so a regression there could pass unnoticed. Nothing checks what the shipping-notes placeholders give when the explanation flag is set, or that a notes line with no notes is dropped entirely rather than only when the notes are hidden. Nothing checks colour scheme selection: the presets, the seller's own pair of colours, and the default for an unknown choice. The template splitting test also never exercises Shift-JIS lead bytes at the edges of both lead-byte ranges. These rules need tests that fail if they change.

The `PageRules` suite feeds each `LineCase` a setup lambda, a template line and the expected output. The line cases already cover the `%str3`/`%str5` pair when shipping notes hold text with CR LF. They cover the `%str6` notes line returning a null `QString` when `Check注意事項` hides the notes. Two neighbouring states are missing. One is the shipping notes holding text with `Check発送説明` set to 1, which should leave both placeholders empty. The other is a record with no notes at all, where the whole `<td>注意事項</td><td>%str6</td>` line should also vanish. That second case matters because hidden notes and absent notes could easily diverge in the code. One test for each keeps them aligned.

Colour schemes get their own instantiation rather than being mixed into the line cases, because they are a separate rule. My understanding is that indices 0 to 8 are presets and 9 means the seller's own colours, and I'll write that in a comment above the suite. For 9, I set `mainColours` and `subColours` from `page::mainPresetColours(0x123456)` and `page::subPresetColours(0x654321)`. I expect `#563412 #214365`, which shows the stored value coming out with its bytes reversed. For 8, the same custom colours are set but ignored, giving `#CCCC99 #EDEDCA`. That proves the custom colours don't leak into the last preset. Preset 0 gives `#FFFFFF` for both. I put `%subcolor` first in that template so the test also shows each placeholder is replaced independently of order. An out-of-range choice, 10, should fall back to `#FFCC33 #FFFFC0`. These values should come from the presets, so each one needs a check against the presets before I commit to it.

For `TemplatePieces`, the test writes each byte string to a temporary template. It checks that reading it in blocks of one to three bytes splits it the same way the piece reader does. The existing texts include a truncated lead byte, 0x81, and the characters ソ and 表, whose trailing byte is 0x5C. They don't cover the boundaries of the two lead-byte ranges. I'll add a string whose characters start with 0x81, 0x9F, 0xE0, 0xEA, 0xFA and 0xFC, with a comma and CR LF between them. A lead-byte check that is off by one at either end of either range would then split a character in the wrong place. I'll also put the short existing strings on one line; that changes layout, not content.

The edge cases I care about are the upper bound on preset indices, the gap between the last preset and the custom scheme, and lead bytes paired with trailing bytes such as 0x40, 0x4B and 0xA4. For the block reader, a character that straddles a block boundary is the risky part. Block sizes of one to three bytes put a boundary inside every two-byte character at least once.

These tests only pin existing behaviour, so no production code should change. If any expectation fails, I need to decide whether the test or the rule is wrong before going on. Other test files are being extended alongside this one, for the `[web]` address keys and for page-check findings. They are independent and need nothing from here.